Compressing replies per request costs too much. Each call to Deflate builds fresh zlib state and tears it down afterwards, and it only reaches zlib's compression ratio and speed. I want faster and tighter gzip/deflate output, with no per-reply setup cost. Callers that pass no level, or a negative one, should still get a sensible default.

Right now Deflate calls deflateInit2 on every call. It sizes the window bits and memLevel to the input so that the 256 KiB of state, which gets cleared each time, does not cost more than the compression of a small reply. It then makes one deflate with Z_FINISH and ends the stream. Switching to libdeflate gives faster whole-buffer compression. Its compressors hold hundreds of KiB of tables, though, so allocating one per reply would bring back the same setup cost. I plan to keep idle compressors in a mutex-guarded pool keyed by level and reuse them. Per level, the pool grows to the highest number of compressions at that level that ever ran at once.

libdeflate has no "-1 means default" convention, and its levels run from 1 to 12. So I am putting a default level in the header. Negative levels map to it, and all other levels are clamped into 1..12. The header comment needs to describe this new range. A failure now shows up as a zero size or a compressor that could not be allocated. A test should round-trip gzip and deflate output at level 1, at -1, and at an out-of-range level. It should also compress from several threads at once. The build probably has to link libdeflate in place of zlib, and that still needs a look.